When a display keeps sending "TP" updates to the control and property it addressed last, each one is read and handled as a full command. The repeat case should be recognised and applied directly. It should still report the change exactly as a normal set does, since displays stream these updates often.

Today a panel_state can only be changed through set, which takes the property by name. It probably searches the control's layout names and, failing that, the added properties, adding one if none matches. The router is gaining putAgain, which recognises a repeat "TP" by comparing the names of the last control and property. Once it has matched, it already knows which layout property it means, so another search by name would be wasted. I want panel_template::control::find, which returns a property's index in names or -1. I also want setAt, which writes by that index and returns the same name/value pair as set. That pair stays valid until the panel changes, and tellPropertyChanged can report it either way.

setAt covers only layout properties. A property that was added, not declared, gives -1 from find. In that case the router has to fall back to the normal path. The caller must pass an index below names.size(). Tests should check that find gives -1 for unknown and added names. They should check that setAt and set leave the same state and return the same pair. They should also check that putAgain returns false for any other text, so that text is still read as a command.